When the desktop session ends (logout or shutdown), the calendar is sent a termination signal and simply dies. A note the user is still typing is lost, because the note is saved only after a short rest in typing, and that rest never comes. The calendar should treat SIGTERM, SIGINT and SIGHUP as a request to close: leave its event loop, save the note being typed, and exit with code 0. Users expect the last words they typed to survive a logout. The behaviour should be covered by a test that ends a real process while typing is going on.

Today main() parses the command line, builds a QApplication and runs the window's loop, but does nothing about termination signals. A SIGTERM therefore takes its default action and kills the process outright. The note editor saves only after 700 ms without typing, so anything typed within that window before the signal is never written. The window's own teardown would save a pending change, but that teardown only runs when app.exec() returns, and a killed process never gets there.

The fix is to turn the signal into an ordinary end of the loop. I block SIGTERM, SIGINT and SIGHUP at the very start of main(), before QApplication or anything else can start a thread, so every thread inherits the mask and no thread can receive the signal the default way. The blocking call hands back a descriptor that reports the signals. Once the QApplication exists, a watcher on that descriptor asks the application to quit. app.exec() then returns normally, the window is destroyed on its usual path and saves the note, and the process exits with 0. I put the two pieces, BlockTerminationSignals and WatchTermination, in a shared header so the test helper can call exactly what main() calls. I also update the exit-code comment at the top of main to say that 0 also covers these signals.

A direct signal handler would be the obvious other route, either saving the note or calling quit from inside the handler. Neither is allowed in a handler: the database, Qt objects and the allocator must not be touched there. Routing the signal through the event loop keeps all the real work on the main thread, where the window already knows how to save. Blocking has to happen before any thread exists. If it happens later, some Qt or platform thread may still have the signal unblocked and the process dies anyway.

The test spawns a child process, because a signal has to end a real loop. The child blocks the signals, builds an offscreen QApplication, starts watching, and shows a TCalendarWindow on kToday with a database path taken from its arguments. A timer types one letter every 150 ms into the QPlainTextEdit. That is always shorter than the 700 ms rest, so a change is always pending when the signal arrives. After the first letter the child writes a marker file. When the loop ends, it records whether a change was still pending. To do that the window has to report pending state, so I need to check that HasPendingChange exists, or add it. The child then writes the typed text and that flag into a result file once the window has been destroyed, and returns the loop's code. If the editor cannot be found, it returns 5.

The parent waits up to 20 seconds for the marker and then sends SIGTERM. It expects exit code 0 from WaitChild, which proves the loop ended the process and the signal did not. It reads the report, requires a non-empty typed string and the word "pending", then opens the database with TNotesStore and expects Note(kToday) to equal the typed text exactly. The "pending" check matters. Without it, a save made by the normal delay would pass the test without exercising the window's end at all.

There are edge cases in the helper. Typing happens synchronously in the timer slot, and the timer is stopped as soon as exec() returns, so the recorded text matches what the editor held when the window was destroyed. The marker is written only after a letter is really in the editor, so the signal never lands before there is something to save.